Page Up and Page Down should make the video larger or smaller by one step, as the original player did. Today there is no such step, only the fixed scales in the size menu, so keyboard users cannot nudge the picture size up or down in small amounts.

The header of the video-fit helpers has the pure sizing calculations, realMediaRect and optimizedHeight. The window layer keeps them free of widgets, so I put the step arithmetic there as well, as a function that returns an optional scale. The scale shown now is displayWidth in twips divided by twips-per-pixel times the picture width. One step adds or subtracts 100 screen pixels of picture width, which is 100 / w on the scale. A picture width or twipsX of zero would divide by zero, so zero or less gives nullopt. A negative result on shrinking is not handled here. It still needs a look in setVideoScale.

The window side needs a stepVideoScale(bool) and the Page Up/Down commands. When nothing is playing or paused there is no picture width, so it falls back to 125 % or 75 %. A unit test should check the step for a known width, both directions, and nullopt for zero width and zero twipsX.